The even-count and consecutive-pair ("sleepy") reports only produce text today. Users should also be able to see a chart beside each report, showing the per-draw history series and how often each value occurs. The sum report should get the same. This makes trends easier to read than long number lines.

This header declares the even and consecutive report params and the two Show functions that write into a TReportPane. Nothing here yields chart data. The result pane is gaining an optional chart slot that the report job fills after WriteReport, and a dispatcher picks a chart builder by parameter type. So each one-number report needs a function that returns a chart model. I am declaring EvenChart and ConsecutiveChart next to the Show functions and including core/Chart.h so that TChartModel is complete. A pane-writing variant is not needed, because the job stores the model itself.

In the implementations, the history should be clamped to the same even/sleepy history limits the text report uses, so the chart covers the same draws. Consecutive counting probably needs the balls sorted first. Tests should check that each chart's history length respects the clamp and that its values match the counts in the text report.